The password-hashing pool keeps each 19 MiB hash block mapped on its own so that memory goes back to the system once a hash ends. Today it does this by calling glibc's malloc tuning directly, which ties this code to one C library and one platform. The same behaviour is wanted, kept behind the project's platform layer, so this code no longer depends on glibc.

I include malloc.h at the top of the file and, in the PasswordWork constructor, call mallopt with M_MMAP_THRESHOLD set to kOwnMappingFrom, an int of 1 << 20. Without that call, the allocator's adaptive threshold rises past the size of blocks it has freed. After that, each 19 MiB block comes from a per-thread arena and stays there, and a burst of sign-ins leaves the process hundreds of megabytes larger for good. The intent is sound. The problem is that a glibc-only call sits in accounts code, next to other code that is moving its OS-specific parts under platform/.

I am adding a helper, map_large_blocks_alone, in platform/large_blocks.hpp. It takes the size as a std::size_t, so kOwnMappingFrom becomes a std::size_t. On glibc it probably still calls mallopt, and it has to narrow the value to int there. On other targets it can do nothing or use whatever that allocator offers. The header and its implementation are new, and the build needs to pick up the right source for each target. The comment should describe the goal rather than the glibc mechanism. A test can at least check that constructing PasswordWork still works. The per-target behaviour is best checked by hand, by watching memory after several hashes run at the same time.